Chore reminders vanish before they are seen. The notification server's default timeout (dunst drops them after 10 s) removes them unseen, and a reminder recalled from the server's history has no buttons. Reminders should stay on screen until the user acts on them. On servers that support it, they should also stay after a button press unless the app dismisses them.

Today NotificationBus::notify takes a title, a body, a default-sound flag, the actions and a callback. The D-Bus implementation sends a timeout of -1, which leaves expiry to the server. It sends no "resident" hint, so the server may drop the notification after any action. I will make the timeout 0, so nothing expires, and add a resident parameter to the interface. That parameter becomes the "resident" hint. The interface comment will say the hint is worth asking for only when the server lists "persistence". Setting the hint unconditionally inside the D-Bus class would hide that decision. The queue already fetches capabilities, so it is the place to record persistence and pass it along.

Every override has to follow the new signature: the D-Bus bus, the fake, and the test bus. The caller in Reminders that sends the error notification passes false. With resident set, the open button no longer closes anything on its own, so act() must close on openKey as well. Tests should pin down that the hint goes out only when the mock server's capabilities include persistence, and that the timeout sent is 0.